The ADF and transponder control heads are being added to the panel, but their knobs do nothing: the simulator core does not respond to the key events for the ADF hundreds, tens, units and tenths, or for the four transponder digits, in either direction. Turning these knobs should change the stored ADF frequency and squawk code the way the real radios do. Each digit should wrap within its own range without carrying into the next: 0–9 for ADF digits, 0–7 for transponder digits. The ADF hundreds knob should cover 0–19 hundreds, so frequencies above 1000 kHz can be dialled.

The standard event effects already handle the COM and NAV knobs. radio_frequency_step rebuilds a BCD frequency from whole and decimal parts. A table of clamped numeric steps covers things like the pressure setting. Nothing is registered for the ADF digit events or the transponder digit events, although the token header now defines them, along with adf_frequency, adf_extended_frequency and transponder_code. The new ADF and transponder heads would send these events, and nothing would happen.

Neither existing mechanism fits. radio_frequency_step treats the frequency as one number with carry across whole and fraction. The clamped table saturates at its bounds instead of wrapping. A thumbwheel or digit knob does neither: it moves one BCD nibble, wraps at the end of its range and leaves its neighbours alone. So I want a small helper, digit_step. It takes the code, the nibble's shift, the range and the step, and replaces only that nibble. I compute ((digit + step) % range + range) % range so a negative step wraps up from 0 to range − 1, since C++ % keeps the sign of the dividend. A stored nibble can fall outside the digit's range, for instance an 8 or 9 in a transponder digit, or a hex A–F. It steps from its value modulo the range, so the result is always a legal digit. I document that rather than rejecting the value.

Most of the events then fit in one table of {event, token, shift, range, step}. The ADF tens (shift 4) and units (shift 0) are in adf_frequency. The ADF tenths are the low nibble of adf_extended_frequency. The transponder's four digits sit at shifts 12, 8, 4 and 0 with range 8. One loop registers a lambda per entry, the same pattern as the clamped table just above.

The ADF hundreds knob cannot go in the table. The header comment puts the hundreds digit in bits 8 and up of adf_frequency, and the thousands as the 0x100 flag of adf_extended_frequency. The knob turns the two together through 0–19 hundreds. adf_hundreds_step reads both codes and forms hundreds as the bits-8–11 digit modulo 10, plus 10 when the extended code is at least 0x100. It wraps the total modulo 20, then writes both back. It keeps the low byte of each: the tens and units in the main code, and the tenths in the extended code. One consequence is that bits above 11 in adf_frequency, or above 8 in the extended code, are dropped on write. That seems right for a frequency that never uses them, but it belongs in the comment's reading of the layout.

Tests should cover several cases. Each transponder digit should wrap both ways: 7 up to 0 and 0 down to 7, with the other three digits unchanged. ADF tens and units should wrap 9↔0 without touching the hundreds. Tenths should wrap in the extended code and leave the 0x100 flag alone. The hundreds knob needs three checks: going up from 9 sets the flag and clears the digit; going down from 0 with no flag gives 19; and the tens, units and tenths survive the step. An out-of-range transponder nibble such as 9 should step up to 2. The gauge side, the ADF and transponder heads with their RadioHead fields, still needs a look to confirm it sends these exact event numbers.